Several Windows benchmark programs each carry their own copy of the same timing and statistics helpers: a performance-counter millisecond clock and median/min/max summaries. The copies can drift apart and add clutter. The benchmarks should share one implementation, with no change to what they measure or report.

This benchmark file defines its own NowMs, built on QueryPerformanceFrequency and QueryPerformanceCounter, plus a Spread struct and a SpreadOf function. SpreadOf sorts the values and returns the middle element with the front and back. The other benchmark holds an identical NowMs, a Median that sorts in the same way, and a WindowsPathOf helper. I plan to move the clock and the spread logic into a shared bench_clock_win.h and include it in both places. The other benchmark's Median then becomes a thin wrapper over SpreadOf. Its WindowsPathOf gives way to ToWindowsPath, which probably comes from the launcher harness header. I still need to check that.

One edge case: the old Median returned 0 for an empty vector, while this SpreadOf indexes the vector blindly. The shared version needs to keep that empty guard. Separately, I am sorting the driver header include alphabetically across the test files. A test should pin down SpreadOf on odd, even and empty input.